The process-wide temporary file manager is used by reads that run in several threads at once. Each of them lists its files in it, but nothing serialises access to its lists. Two threads adding files together can corrupt them or let a duplicate slip past the check. Listing, counting, looking up and releasing files should work correctly when done concurrently.

Today AddFile checks paths_ for a duplicate and then appends to files_, and ReleaseAll walks files_, all with no synchronisation. GetFileCount and GetFile read files_ inline in the header. Reads in different threads reach the same shared instance, so these operations race. I'll add one mutable std::mutex covering both files_ and paths_. The duplicate check and the insert must be a single step, so one lock for both lists fits better than separate guards. Making it mutable lets the const accessors lock too, so they move out of the header. AddFile and ReleaseAll take the lock. The lock is not recursive, so I still need to check that no path takes it twice, for example OnNotification or the destructor reaching ReleaseAll while it is already held.

GetFile returns a pointer that outlives the lock. ReleaseAll deletes the entries, so I'll document that the pointer is valid only until the files are released. The globals gLink and gInstance are also touched from whichever thread first builds the instance, so they become atomics. A test should add the same and distinct paths from many threads and check that each path is listed exactly once and the count matches. It should also read the count and entries while adds are running.